Every place that takes a byte from the adapter should leave the instrument state holding that last byte the same way. Today the sweep capture path updates the sample and nibbles but leaves `inval` stale, so the state disagrees with the other reading paths.

Three places copy a `ByteRead` into `InstrumentState` by hand. The state-level `read_byte` sets `inval` and then, on success, assigns `low_nibble`, `high_nibble` and `sample` as `Cell::int16` values. `Acquisition::take_sweep` copies all four from `sweep.last_byte`. `SweepReader::capture` copies only the three cells and never touches `inval`. So after a capture, `inval` still holds whatever an earlier read left there. The fix is one shared routine that stores all four fields, declared next to `read_byte`. That way the copy cannot drift between callers again, and I avoid patching `inval` into `capture` as a fourth hand-written copy.

`read_byte` must still assign `inval` before its early return, because on a timeout it records `inval` without the cells. On success the shared routine writes `inval` a second time, which is harmless. A test should check that after `SweepReader::capture` accepts a sweep, `s.inval` matches the byte just read. It should also check that the other two paths still fill the same four fields.